When the operator hides failing items from "Pendências", the relay state line stops counting them. If nothing else is pending, the panel looks calm while those items still fail. The state line should keep reporting hidden items that are still failing, so they stay visible.

Today RelayStateLinesOf takes the problem branch only when f.problems or f.notices is above zero. It builds the count list from those two numbers. RelayStateFacts only counts problems set aside in "Pendências" and the notices. An item the operator hides from "Pendências" drops out of problems. If everything left is hidden, the branch is skipped and the state line falls through to whatever comes after, as if nothing were wrong. I add a hiddenProblems field to RelayStateFacts, and StatePanelTextsOf copies it from its facts. Then I extend the condition and add a third count, "oculta ainda falhando" / "ocultas ainda falhando", between pendências and avisos.

I keep it as a separate count rather than folding it into problems. The operator chose to hide these items, and they are not in the "Pendências" list. Adding them to problems would make the number disagree with what the list shows. Whoever fills StatePanelFacts probably still needs a look to make sure it supplies hiddenProblems. Tests should pin the case where only hidden problems exist and the line still appears. They should also pin the singular and plural forms and the order of the counts alongside pendências and avisos.